When the sound device goes away while Santa is speaking, for example a sound card pulled out or a sound server gone, the app gets no clear report and may not recover. The player should notice the loss when its queue stops and remember it as a device error. The user should see a single line saying the sound device stopped working and Santa goes on without sound. Listening and touches should keep working.

Today isRunningProc only copies the running property. When the queue stops it clears isStarted, resumes listening if pausesListening is set, and posts kPlaybackQueueStopped. A stop caused by the device vanishing looks the same as a normal end. deviceError is written only in StartQueue, and it is set to the start result every time, so a successful start wipes any earlier failure. The output queue now reports error() as kAudioNoDevice when its device goes away. I read that in the stopped branch before posting anything, because an observer may dispose of the queue. A non-OK value is stored into deviceError. If the queue was running before and stopped cleanly, that counts as playing a sound through, so I reset deviceError to kAudioOK. After resuming the recorder and posting the stop, I call a new onDeviceLost callback. That keeps the reporting policy in the controller.

StartQueue must stop resetting deviceError on success. Otherwise a restart after a loss would hide the loss before anything plays. The controller then clears outputProblemReported_ only when deviceError is OK, so the user gets one line, not one per answer. A test on SDL's disk driver writing to /dev/full should show the answer ending, listening resuming, a head tap still playing, and the message appearing exactly once.